When a camera has a scissor box, every mesh that survives frustum culling is still sent for drawing, even when it lies entirely outside the box and cannot touch a single pixel of the pass. Cube-map updates that render only the texel rectangle a sphere can read pay for this on every face, and a face the sphere reads nothing of should not be rendered at all. Scissored passes should leave out meshes that are wholly outside the box. What lands inside the box must stay pixel for pixel what an unscissored view draws there, including meshes that reach in by a fraction of a pixel.

Today ExtractFrustumFrom multiplies the projection and model-view into a column-major clip matrix. It builds the six frustum planes by adding or subtracting row 0, 1 or 2 to row 3, and normalises each normal with a double-precision length. EntityInFrustum tests spheres against those planes. Nothing uses the scissor box while culling, so a scissored pass only loses fragments at the rasteriser, after all the vertex and draw work is done.

The cleanest way to cull against the box is to describe its edges as more clip-space planes. The box edges in normalised device coordinates become x ≥ left·w, x ≤ right·w, y ≥ bottom·w and y ≤ top·w. Each of these is just a row of the clip matrix scaled by a sign, plus row 3 scaled by a weight. So I pull the clip matrix product into a helper, and I pull plane construction into another helper that takes a row, a sign and a weight for row 3. The six frustum planes become the weight-1 case, and the four scissor planes reuse the same code. The alternative would be to project each cull sphere to a screen rectangle and compare it with the box. That is awkward under perspective near the eye, and it would duplicate logic the plane test already has.

Placing the planes exactly on the box edge is risky. A sphere that only just reaches the box could be dropped while the rasteriser still lights a boundary pixel, which would change pixels inside the box. I widen the box by one pixel on every side before converting it to NDC, using 2·(at − origin)/size − 1 against the viewport. So the left edge uses sx − 1, the right edge uses sx + swidth + 1, and the vertical edges work the same way. The result is conservative: it may keep a mesh that draws nothing, but it never drops one that draws something.

Several edge cases need handling. When the camera is not scissored, or the viewport has no width or height, ExtractFrustumFrom skips the scissor planes and they keep stale or zero values. The sphere test must therefore return true while unscissored and return false for an empty box or viewport, before it reads any plane. The test itself mirrors the frustum one: a sphere is out once its signed distance is at or below minus its radius. The z coordinate is negated, probably because command coordinates and GL eye space differ in handedness, so that needs checking against how EntityInFrustum treats z.

In the render path, RenderCamera should filter the drawn list only after ordering and the nearest-opaque-first step, using erase_if. That keeps the relative order of the surviving meshes the same as for an unscissored view. The camera header needs the new plane array and the query declared. The cube-map update can then skip a face whose readable texel rectangle is empty, rather than setting a zero-sized scissor, and its comment should say that such a face keeps what it held.

A test should place small quads straddling each of the four box edges by ±0.4 and ±0.6 pixel. It should render once unscissored and once with the box, and require every pixel inside the box to match while some of them are lit. It should assert that all those near-edge quads pass the sphere test, that quads several pixels outside fail, and that quads just inside pass. Finally, it should check that an empty box rejects everything, and that clearing the scissor makes even a far-off quad pass.